Several files in this code base do not match the project's clang-format configuration. Anonymous namespaces open their brace on the same line, and some long initializer lists and for-loop headers run past the configured column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that running the formatter yields no changes to these files. That keeps format checks clean and keeps future diffs free of whitespace noise.

Right now this file writes `namespace {` with the brace on the same line. The range-for loops in `ParamWriter::writeDpl` over the `Length` entries, and in `writeRs232` over the `Item` entries, put their braced initializer lists on the header line. The formatter breaks after the colon instead and indents the list beneath it. It also wants the namespace brace on its own line. The other files have the same style drift: a long boolean return in `isAsciiLetter`, the `numberEdits` list, and the test case tables. So I'm reformatting them all together so the tool comes out clean across the tree.

I'm not hand-tuning a different layout. I'm taking whatever the formatter emits, otherwise the next run would just rewrite it again. Nothing semantic moves. The control names, keys and key numbers (204, 316, 315, 111, 109, 112, 110) stay exactly as they are, and so does the loop body. No new test is needed beyond the existing suite still passing and a format check reporting no differences.